The scenery painting sources do not follow one consistent layout. Some enums are packed several to a line, palette and tone tables are wrapped at different widths, comment spacing varies, and some long calls run past the line limit while others wrap early. Running the project's formatter over these files would rewrite a great deal, which buries real edits in unrelated noise. I want the junkyard scenery file brought into the formatter's style so that formatting it again changes nothing. The painted images must stay exactly the same, because this is a layout cleanup only.

This file paints the level six junkyard backdrop, its foreground, its skyline and the lift furniture. It defines a sixteen-entry `JunkColour` enum, a matching `JunkPalette` of `Cpc` colours, and a matching `JunkTones` table. It also has helpers such as `Wreck`, plus the `PaintJunkyard` and `PaintFurniture` entry points that call `EmitScenery`. None of that needs to change. The trouble is layout. The enum is packed eight to a line, the palette wraps at six entries after `kMagenta`, one trailing comment is padded with seven spaces while its neighbour uses three, a stray blank line sits before `kLifts6`, and a few statements are wider than the line limit that the rest of the file keeps to.

The plan is to accept what the formatter produces instead of hand-tuning. Each enumerator goes on its own line. The palette reflows to eight entries per row. That suits the file better than the old six, because row two then starts at index eight, and the tones table already sits in two rows of eight, now column-aligned. So palette index and tone index line up by row. The `Wreck` polygon's eight vertices become one per line, which is easier to check against the shape of a car body. The one-line `for` that calls `Wreck` across the ground moves its body to the next line. The two nested colour-choosing ternaries break into the aligned chained form. The `EmitScenery` calls get their arguments packed up to the limit.

Another option I considered was fencing the tables with clang-format off and on markers, since the other scenery files use those for `kStairs` and `kStyles`. Those tables keep hand-made columns, and `kStyles` keeps per-row comments, that the formatter would wreck. The palettes and tone lists here gain from the reflow, so I leave them to the formatter and keep the markers for the cases where manual alignment actually carries meaning. The factory and city palettes move to the same eight-per-row shape, so all the scenery palettes will look alike.

I need to take care that only whitespace moves. The `Wreck` arguments such as `x + t * 5 % 11` and `176 - t * 14` keep their exact tokens. The ternaries keep their order of tests: `(x / 38 + t) % 3 == 0` gives teal, `== 1` gives maroon, and anything else gives olive. The wall loop keeps maroon, olive, teal for `t % 3`. The calls to `rng` happen in the same order, so the random scatter of debris, wreck heights and tyre positions comes out identical. `EmitScenery` for the lift still gets `true` and `-2`. The enum order must not shift, because the numeric values index both tables.

The other scenery files and the shared header are getting the same treatment at the same time. That covers the factory and city palettes and enums, the `ZxTone` comment alignment, the declaration comments for the paint functions, and a switch in the city code. So this file should end up consistent with them rather than being formatted on its own terms.

For checking, the useful test is that the generated PNGs for `levelsix`, `levelsix_front`, `levelsix_skyline` and `lift`, in both the normal and ZX folders, come out byte-identical before and after. I also want a second formatter run over the file to be a no-op, so the style stays settled going forward.